Importing a long backup list, say 100,000 records, leaves the windows unresponsive for seconds. Keeping them alive currently means handling their events very often, many times within single lines while those lines are deciphered. That adds up to tens of thousands of passes, and the seller sees a window that does not answer. Import should stay responsive by letting the windows run at a steady, modest rate between lines, including promptly after a very long line. An import started from the windows meanwhile must still leave the first import's lines whole.

Right now backup_read_import_file calls seller.pump() whenever the line offset passes next_pump, advancing it by kPumpEveryBytes, which is 8 MiB. It also passes seller into backup_import_line, which probably pumps again while a line is deciphered, every few kilobytes. That inner pumping is the costly part. Across a big list it multiplies into a huge number of event passes. A byte count is also the wrong measure: what matters to the seller is how long the windows go without running.

I'll drop the seller argument from backup_import_line so no pumping happens inside a line. The loop will pump between lines on time instead: once 16 ms have passed since the last pump, or right after a line of at least 256 KiB, or after a line flagged too_long, since such a line took a while to read even though it was skipped. I reset last_pump from a fresh clock reading after the pump returns, so time spent in the windows doesn't count toward the next interval. Otherwise a slow pump would cause back-to-back pumps. Checking steady_clock once per line is cheap compared with deciphering. The reserve logic stays untouched. backup_import_line's declaration and other callers still need checking once its seller parameter is gone. The header comment should say the pumping happens between lines.

The existing reentrancy test used a 20,000-character long line. That relied on pumping during decipher, and it is well below the new line threshold. I'll raise it to 300,000 characters so the line itself triggers a pump once read. The test should still pin down that an inner import started during that pump reads its own file and leaves the outer import's 600 surrounding records intact.